The play console and the floating button controller ignore the theme downloaded for the app. The primary colour, the launcher's tint and background, the launcher face (logo, question mark or text), its title and the left/right placement are either fixed values in the code or loose static settings. A customer who themes their guide still sees the default purple launcher pinned on the left. Both views should take these values from the active theme, and fall back to sensible defaults when there is none. Library images should also load from the current bundle instead of the compiled-in resources.

Today the console builds its appearance from local helpers in an anonymous namespace. primaryColor and playIconTintColor both parse the literal "#AF90EF", and playIconBackgroundColor parses "#FFFFFF", each through colorFromHex with a fallback colour. typeIcon, consoleText and placement return the static strings WConfiguration::wTypeIcon, wText and wConsolePlacement. applyColors, applyLauncherContent and pinToParent call these helpers on every layout, so the values are read fresh each time. None of them knows about a downloaded theme. The button controller has its own copy of primaryColor with the same literal, and a preferences helper that reads wPreferences.

The fix belongs in WConfiguration rather than in another round of per-file helpers. The duplicated helpers are the reason the two views can drift apart. I'll have WConfiguration expose accessors: kPrimaryColor, kPlayIconTintColor, kPlayIconbackgroundColor, KTypeIcon, kConsoleText, KPlacement and KPreferences. Those accessors resolve values from the theme held by WAppearanceState and fall back to defaults. The casing of these names is uneven, and I'll match whatever WConfiguration actually declares. Once nothing here calls colorFromHex, the WColor include can go from both files. I'll keep calling the accessors inside applyColors, applyLauncherContent and pinToParent, not caching them, so a theme swapped at runtime still shows up on the next layout.

Image loading moves the same way. requiredImage and the crosshair loader currently build ":/WexoCreator/images/..." resource paths. They will prefix WConfiguration::currentBundle() to "images/%1.png" instead, so themed assets travel with the bundle. The qFatal on a null pixmap stays. That makes it important that currentBundle() ends with a path separator and points at a bundle that really contains w-logo, question-mark and wcrosshair. I still need to check that for the test environment.

The edge cases come from the comparisons the console makes. The icon check is an exact, case-sensitive match against "wexoIcon" and "questionMark". Any other value, including "WexoIcon", falls to the text branch, which shows the configured title in a bold 14-pixel font. Placement is an exact match on "right", so "Right" pins the console to the left at x 0. When the theme is absent or its fields are empty, the accessors should return the previous defaults: the logo face, left placement and the purple and white colours. Otherwise an empty typeIcon would render as a text button showing the title.

Beyond these two views, WConfiguration needs the new accessors and currentBundle. Any other users of the old static fields probably need moving as well. The test file has to pull in Theme.h and WAppearanceState.h.

The tests should reset the theme to null in both init and cleanup so state does not leak between cases. A data-driven launcher test should build an ElementConfiguration with typeIcon, placement and the text "Guide me". It wraps that in a ThemeConfiguration and Theme, then installs it. With a 400-pixel-wide parent it checks several things:
- whether the launcher has an icon;
- that the title is empty for icon faces and "Guide me" otherwise;
- that the font is bold when text is shown;
- that x is 0 for left and 336 for right in widget mode, and 204 for right in record mode, where the width equals kRecordWidth.

The rows should cover both case-sensitivity traps and the empty-settings fallback.